When a queue runs many small files one after another, each file pays a fixed wake-up delay. After one transfer finishes, the engine thread goes to sleep just before the caller's next command arrives. On virtual machines each wake-up costs tens of microseconds per file. The engine should pick up that next command promptly, without a fresh sleep/wake cycle each time.

Today `TaskBoard::takeCommands` takes the mutex and immediately does `wake_.wait_until(lock, until, ...)` whenever `until` lies in the future. So the engine thread blocks on the condition variable even when a command is likely to arrive within microseconds. In a queue, the caller asks for its next file a few hundred microseconds after the last one ends. That means almost every file pays a full sleep and wake-up, which is expensive under virtualisation. I'll add an optional `watchFor` that defaults to zero, so other callers keep the old behaviour. For that window, capped at `until`, the thread yields and polls a new locked `hasCommands()` that also reports shutdown. After that it falls into the existing wait, which returns at once if something arrived. I'm not spinning forever or shortening `until`, because that would burn a core on idle engines.

In `EngineThread`, `publishChanged` sets `justSettled_` when a transfer leaves `live_`. `step` watches for 300µs only then, and clears the flag before taking commands. A test should check that takeCommands with a zero `watchFor` behaves as before. It should check that a command posted during the watch window is returned. It should also check that shutdown ends the watch early, and that a past `until` makes the watch empty.